The editor's waveform viewer, spectrum viewer and meters take the concrete plugin effect class as their data source. That ties the editor to the effect. The editor should still open and show its controls when a host keeps the effect away from it. In that case the meter and viewer area should say why it is empty, not fail.

Today CWAVGRAP holds an AKkk* effect_ and takes one in its constructor, and its header forward-declares AKkk. CFRGRAP and VUMETER do the same. The editor is built around the whole plugin class, even though the viewers only need the values the audio side publishes. I am moving the editor onto a PublishedState pointer. SDEditor takes an EditorHost for the parameters plus a PublishedState that may be null. For CWAVGRAP this means swapping the forward declaration, the constructor's parameter type and the member, and including core/PublishedState.h in the source instead of plugin/AKkk.h. The constructor argument order stays the same.

Nothing in the header changes the capture, time or level handling. I am not adding a separate interface for each view, because one shared published-state type is simpler. The header comment already says that without an effect the view draws nothing, so a null pointer has to stay harmless. I still need to check the drawing code for that. A test should build CWAVGRAP with a null PublishedState and with a real one. The editor should also open with a null PublishedState and show the note in place of the viewers.